Two gaps in the settings-file tests. The test proving that a failed save leaves the old file whole gets skipped when run as root, because folder permissions do not bind root, so it proves nothing on root CI. Its check for a leftover temporary file also ignores hidden files, where such a file would probably sit. Separately, a settings file holding a lone carriage return, from an old Macintosh editor or damage, should load and save cleanly. Today such a value can carry a line break, and the save then refuses it, so the user's settings can no longer be written.

Right now AFailedSaveLeavesTheOldFileWhole makes the folder read-only and probes it. If the probe can still write, it restores the permissions and calls GTEST_SKIP. As root that branch is always taken. The later entryList check only lists QDir::Files, so a dot-named temporary file would slip past it. I want a failure that binds every user. A full disk does that, so I cap the process's file size at old.size() + 64. That is room for the old content but not for every setting. The rlim_t cast suggests the support helper sets a resource limit. Whether it also keeps the over-limit signal from killing the test process still needs a look.

I scope the limit object to a block around the SaveToIni call. That way readDisk and the directory listing afterwards run without it, and the folder's permissions are never touched, so nothing needs restoring. I widen the listing to QDir::Files | QDir::Hidden, so any hidden temporary file left behind fails the test with the "no temporary file is left" message.

For the carriage return, I depend on the ini reader treating a lone CR as a line end and keeping each line's own ending. Without that, PrinterName would read as "Office\rLaser", and the value check would probably refuse it on save. The new test ACarriageReturnInTheFileNeverStopsASave writes a [Printing] section with "PrinterName=Office\rLaser\n" and a [General] section ending in CRLF. It pins down four things. PrinterName loads as exactly "Office". ExportPath loads as "/tmp/x", with no trailing CR from the CRLF ending. SaveToIni does not throw. The saved file still holds "PrinterName=Office\rLaser\n" byte for byte, so the stray "Laser" line and its original endings survive. On failure I print the disk content, so a mangled ending is visible at once.